The layout vocabulary in the window code doesn't match what the rest of the framework calls these things. A window's layout is described by a "WindowSpec" and each control by a "ControlSpec", both from a "LayoutSpec" header. The framework and its comments talk about layout tables and layout records ("adds one control as a layout record describes it"). Please rename the public layout types so a window's description is a WindowLayout and each control's entry is a ControlRecord, coming from a LayoutTable header. Update Window, its helpers and the tests to match. Behaviour must not change.

Today Window keeps a copy of its window description in the member mSpec, of type WindowSpec. It fills that member in ApplyLayout and reads it all over the place. Construct checks type, menuBarVisible and visible. applyFlags builds Qt window flags from type, closeBox, minimizeBox and maximizeBox. applyContentSize uses resizable and the min and max sizes. place switches on placement. SystemClose checks closeBox before routing to the cancel button. rebuildQMenuBar checks menuBarVisible. Title and SetTitle fall back on or write the stored title. The control side takes a ControlSpec in both AddControl overloads and a vector of them in BuildControls. All of it comes in through the LayoutSpec header.

The problem is only about names. The header comments already call these things layout records and tables, but the types still say "spec", so reading the code means translating back and forth. I'll rename the types to WindowLayout and ControlRecord, move the include to LayoutTable.h, rename the member to mLayout, and rename parameters from spec/specs to rec/records. Keeping "spec" as a local or parameter name after changing the types would leave the same mismatch, so every use changes together.

I could add type aliases so both sets of names work. That would spare callers, but then the project would keep two names for one thing, which is exactly the confusion I want to remove. The callers I know of are the window tests, the control host helper and the canvas tests. They are few, so I'll update them directly and not keep the old names around.

Field names inside the records stay as they are: width, height, title, closeBox, settings, make, cls, parent, page and so on. That way the designated-initializer tables in the tests only need their type names changed. The error strings in AddControl ("Unknown control class", "No parent control") and the qWarning text stay the same, so nothing user-visible moves.

Other places still need work. In the header, the Type, HasCloseBox and Resizable accessors read the member, and the declarations of AddControl, ApplyLayout and BuildControls name the types. The layout header itself has to be renamed and its structs renamed. Test subclasses that call ApplyLayout with a local record need the new names. So does the host helper's adjust callback, which now takes a ControlRecord&. Any generated window code or other project file that builds WindowSpec/ControlSpec tables, or includes LayoutSpec.h, probably needs the same update, and I'll search the tree for every remaining use. One detail: TableWindow in the tests also has a private member named mLayout. It hides the base class member of the same name, but the base member is private and never reached from the subclass, so that's fine.

No new behaviour needs a test. The existing window tests are the check: controls placed where the table says, an unknown class or parent throwing logic_error, and registered classes and factories making controls. Together with the canvas and host-based control tests, they should compile and pass unchanged apart from the type names. That shows the rename kept ApplyLayout, AddControl and BuildControls behaving as before.